Choosing "(Условие...)" in a filter cell's drop-down does nothing by itself today. It only calls a hook, and nobody owns the dialog. The filter row should open the custom condition dialog on that column's current condition, and store the composed condition when the user presses OK. It should not apply the filter.

Today TFilterRow::ChooseEntry handles the Condition entry by accepting the editor and then calling OnConditionDialog if someone set it. So the feature depends on an outside handler, and it is easy to leave unwired. I want the row to own the flow. It builds TFilterConditionDialog, seeds it from m_conditions.at(column), and on Accepted passes dialog.ConditionText() through SetConditionText. Any parse Exception goes to ShowError. Cancel leaves the condition untouched, and nothing applies the filter. That matches the other entries, which only set text.

The tricky part is focus. Opening a modal takes focus from the editor's line edit, and the FocusOut handler in eventFilter would treat that as the user leaving the cell. m_showingError already guards this case for the error box, so I widen it into m_inModal and set it around both exec calls. I drop the public OnConditionDialog member; any callers that set it need a look. A test should open the dialog from a typed "%timeout%", check that it shows "содержит" with "timeout", then compose an OR clause and confirm the stored text. It should also check that the shown rows don't change until ApplyFilter runs.